The test-support code that starts child processes also carries a handful of unrelated platform helpers: the host-path conversion, the temporary-folder constructor, installing a copy of the launcher, and the platform value for an exit code of -1. Each exists once in the Windows process file and once in the POSIX one. That makes the process files harder to read and the helpers harder to maintain as the new end-to-end launch tests lean on them. The process files should contain only process running. The same sources should also follow the project's wider line-length formatting.

Right now the Windows process file defines `HostPath` (it prefixes "Z:" and turns slashes into backslashes for Wine). It also defines the `TempDir` constructor, which loops over GetTempPathW plus the process id, a static counter and GetTickCount until CreateDirectoryW succeeds. Then it has `InstallLauncher`, which copies the launcher to name + ".exe", and `ExitCodeMinusOne`, which returns -1. The POSIX file has its own versions. Its `HostPath` is just FromUtf8. Its `TempDir` uses mkdtemp under TMPDIR and falls back to "/tmp". Its `InstallLauncher` copies without a suffix and chmods to 0755, and its `ExitCodeMinusOne` returns 255. None of this is about running a process. It ended up here only because these are the platform-split files.

I am taking these definitions out of both process files. The header still declares `HostPath`, `TempDir` and `InstallLauncher`, so they have to be defined somewhere both builds link. Probably that is a shared support source with small platform branches. I need to check that each platform's behaviour moves over exactly: the ".exe" suffix and the Wine drive prefix on Windows, and the executable bit and the TMPDIR fallback on POSIX. I also need to look at where `ExitCodeMinusOne` is declared and used before I decide where it goes. I could leave each helper in its process file and only tidy it, but then every new helper would need two process files touched. That is the coupling I want to get rid of.

Once the helpers are gone, some includes have nothing left to serve. On Windows, `stdlib.h` goes. On POSIX, `stdlib.h` (getenv, mkdtemp) and `sys/stat.h` (chmod) go. Whatever file receives the helpers needs those headers instead. The `RunCommandLine`, `RunProgram`, `OpenCapture` and `EnvironmentBlock` logic stays as it is. Timeout handling, capture files and the exit code mapping (WEXITSTATUS, or 128 plus the signal number) are untouched.

At the same time I am reflowing these files to the wider column limit the header is moving to. Calls and signatures wrapped at the old width get joined. The comment columns in the header are realigned. Because the style no longer allows it, the one-line if/else around WIFEXITED/WIFSIGNALED is split onto separate lines. None of this changes behaviour, and it should stay that way.

The tests should pin down that nothing moved semantically. `TempDir` still yields a fresh, existing folder. `HostPath` still gives "Z:\..." under Wine and the path unchanged on POSIX. An installed launcher can still be run, which means ".exe" on Windows and mode 0755 on POSIX. The new end-to-end launch tests create temporary folders and install launchers, so they should exercise these paths on both platforms. The existing process tests should still show identical exit codes and output capture.